When an action line of a preventive plan is marked as done, the offer to re-assess its risk is a one-off prompt. If the user skips it or leaves the window, that pending re-assessment is lost. Riesgos whose action is done but which have not been re-assessed should stay pending and visible above the plan lines. They should close once the risk's level changes, and should go away if the line is undone or deleted.

Today trasCambiarEstado reads the current row of the seguimiento data source. If Estado is "Realizada" and IDEvaluacion is set, it schedules revaloracion_->ofrecer through a QTimer with a QPointer guard. showEvent calls revaloracion_->guardar only when RevaloracionPlan::hayPendientes reports something. So the pending state probably lives in memory and is tied to the prompt. If the window closes or the prompt is dismissed, nothing records that the risk still needs a new assessment.

I want the pending state stored as rows in RevaloracionesRiesgo. A row with NivelNuevo null is pending. trasCambiarEstado then just hands the data source to revaloracion_->estadoCambiado. That leaves or removes the pending row depending on the new state. showEvent always calls actualizar(true), and it no longer checks hayPendientes. Colocar uses actualizar(false). RevaloracionPlan goes into the layout above CuadriculasPlan so the pending list is always visible. The estadoCambiado connection goes through Ranura. The QTimer and QPointer includes can go.

Deleting a line must remove its pending row in the same transaction. Deleting a plan must remove the pending rows of its lines too, and that path still needs a look. The header comments on showEvent and trasCambiarEstado need to describe this. Tests should check several things. Marking a line done creates a pending row with the level it has now. Undoing or deleting the line removes that row. A later level change closes the row with the new date. Lines with no risk create nothing.